Today the global settings page stores whatever numbering counters are posted for invoices, estimates, payments, credits and recurring documents. A counter can be set back to a number that is already used in ORDERS, and then the next document gets a duplicate number. Saving should refuse such a counter and tell the user which number is taken and what to enter instead. The page also needs a way to load its current field values from the data file's GLOBALS row.

SaveGlobalSettings now prepares the posted page, throws if Error is set, and stores. Nothing compares a posted NEXTINV, NEXTEST, NEXTPAY, NEXTCRED or NEXTRECUR against ORDERS, so a lowered counter goes straight into GLOBALS. I am adding a check that takes a Connection and the post and sets Error before the store runs. For each counter that parses as a whole number, it finds the prefix that will apply: the posted prefix column if the form sent one, otherwise the stored GLOBALS value. The prefix is trimmed, and the highest number used under it comes from the sales ledger. If the counter is not above that number, the error names the taken number as the prefix plus the number padded to five digits, and suggests that number plus one. Only the first error is kept. Counters that are not whole numbers are left alone, because the store already skips them.

SaveGlobalSettings keeps its DataSet signature and gets its connection by casting to SqlDataSet. A dataset without a connection is not checked at all. The series table needs to know which ORDERS column holds each number: INVOICE_ID for invoices, TRANS_ID for the other series. Void rows still count, since they keep their numbers. I am also adding GetGlobalSettingsFields, which reads the page's 34 columns. It sends the password places as empty and an empty counter as "1". Tests should cover:
- a counter equal to or below the highest used number, including under a posted prefix that differs from the stored one;
- non-digit suffixes, which are ignored;
- the exact error text.